The three calibration phases (test cheques, base positioning from the grid, final adjustment) need to be runnable from the cheque session on the current printer. When a phase produces new printer offsets, the program should adopt them and save them to the settings file immediately. Printing a cheque ends the program without writing the settings, so offsets held only in memory are lost after that cheque. If the file cannot be written, the user should be told, and the new offsets should still apply for the rest of this run.

Today the session holds the vertical and horizontal printer offsets in m_fields. They reach the settings file only when the program ends through the exit button or close box. A cheque printed after calibration ends the program by another route, one that skips the settings write. So a user who calibrates and then prints loses the calibration. I want session methods that call the calibration routines with m_printing.currentPrinter() and m_talk. Phase 1 only prints test cheques and returns nothing. Phase 2 and phase 3 return optional offsets. Phase 3 also needs the current offsets as its starting point. When a phase returns nothing, the user probably cancelled, and the offsets should stay as they are.

One private helper will handle both phases: it stores the two offset strings, emits fieldsChanged, and writes the settings with writeSettings(SettingsFileName, settings()). I considered only marking the settings as dirty and saving them when a cheque ends the program. Saving immediately is simpler, and it leaves the end-of-cheque path as it is. If the write fails, the new values stay in memory and are used for this run. The user gets a French message that names the file, gives the error, and says that Fin will retry the save.

The tests should cover phase 2 and phase 3. Each should check the fields, then print a cheque. After the program has ended, the first two lines of the settings file should hold the new offsets and the rest of the file should be unchanged. A third test should make the disk full: the message must name the file, the file must stay as it was, and the fields must still change.